The parser evaluates relation conditions on every item it offers, even items that could never attach, which is wasted work. Skipping those evaluations is wanted, but a condition with a visible effect, such as printing, must still run everywhere, so grammar output stays the same.

As I understand it, the parser applies a relation condition such as modifier-cond to each item it considers, whether or not the item could attach. For pure tests like str=, reg-match or in, a result that cannot matter can be skipped. But a condition containing print-str or setq has to run unchanged. Deciding this at compile time seems cheapest. While an expression compiles, I count every kind not declared side-effect-free, with the kinds inside macro expansions counted too and unknown kinds included as effectful to stay conservative. The caller compares the count before and after. That is simpler than adding a separate walk over the compiled tree.

The black-box test pins the effectful case down. In "dog sees big cat", dog comes first, so no verb precedes it and it cannot take the object-after-verb relation. A condition printing the head word with suffix "|" must still produce "dog|" as well as "cat|", and exit with status 0.